The test helpers and a few library free functions use PascalCase names such as SelectedText, BoardReply, VersionProbe, LanguageTextsFor and the language table getters MainWindowTexts, PortDialogTexts and so on. The rest of the code names functions in camelCase, so these stand out and make call sites read inconsistently. I want these free functions to follow the same lowerCamelCase convention as everything else, with every test that uses them still compiling and asserting exactly what it asserts today. Behaviour must not change. This is a naming cleanup only.

In this port dialog and window switch test file, a using-declaration pulls ports::SelectedText into the anonymous test namespace. The tests then call it unqualified to read the chosen entry of a combo box: ComName1 on the port form and ComName12 on the two-port dialog. The function reads well enough, but its capitalised name breaks the camelCase style used for other free functions and members here, such as fGetPort, userClick and setItemIndex. Sibling test files have the same problem with other names: language table getters like MainWindowTexts, LanguageTextsFor, BoardReply and VersionProbe.

The fix is a plain rename to selectedText across the project, done at the declaration and at every call site together. I am not adding an alias under the old name. Keeping both spellings would leave the inconsistency alive and invite new callers to use the old one. In this file that means changing the using-declaration and the four assertions that compare against "COM3", "COM4" and "COM1". The expected strings and the surrounding checks on fGetPort and fGetActive stay the same.

Other places need the same treatment. The start-up tests use the name unqualified through their own using-declaration. The window-switch integration test calls ports::selectedText fully qualified. A fixture wraps it in a static selected helper. The language table tests and the GUI language test switch to the lowercase table getters and versionProbe, and boardReply gets the same rename. I still need to check the ports and language headers and their implementations for the definitions, and any remaining caller outside tests.

No new test is needed. The existing assertions already cover the behaviour, and the guarantee is that they compile against the new names and pass unchanged.